Our widget tests have accumulated checks that only restate setter and default-value details: default sizes, clamping of a high value, fill-character and exit-colour setters, a master timer's interval, hint font defaults, measure-item sizes, and a step-runner restart case. They make the suite brittle and slow to change without guarding behaviour anyone relies on. Trim these property-echo assertions so the edit-control tests, and their neighbours in the other widget suites, cover observable behaviour only. Keep the Up/Down focus movement covered, but not as a standalone duplicate of the caret test's focus handling.

The edit-control tests currently open DigitsFillFromTheRight by asserting Width() is 121, Height() is 25 and TabStop() is true. None of that relates to digits filling from the right; it just freezes construction defaults. LimitsAndChecks also pushes 0x100000005LL through SetHighValue and expects 5 back, and sets and reads a low value of -3. That pins how a wide value is narrowed rather than how limits affect checking, which the rest of the test already covers. LengthFillAndColourSetters mixes the real behaviour (a new max length clears the entry and drops the sign) with setter echoes for fill char and exit colour.

My plan is to delete the echo assertions and keep the behavioural ones. In the length test I keep one colour check, that SetEnterColor(clBlack) leaves EnterColor() at clWhite, because black meaning "no colour" is a rule and not just a stored value. I drop the exit-colour twin and the fcBlank fill check. The test name should say what is left, so I'll call it NewLengthStartsCleanAndBlackIsNoColour.

UpAndDownMoveTheFocus largely repeats focus switching that CaretFollowsTheTextByAlignment already does through SetFocus calls. Rather than keep both, I'll have the caret test move focus the way a user would. Key(VK_DOWN) moves focus to other, and that is checked through the caret owner. Then other->Perform(WM_KEYDOWN, VK_UP) moves it back. Here I want ASSERT_EQ on the caret owner being e, not EXPECT_EQ, because the following caret-height check at 19 means nothing if focus never returned. That folds Up/Down coverage into the test where it actually affects caret ownership, and the separate test goes.

The same trimming applies in the neighbouring suites. I'll remove the colour button's measure-item size test, the bitmap panel's spacing and caption-align clamping, the hint's font name and size defaults, the animated button's master timer interval, and the step runner's restart-and-stop case. This last one is the only multi-step behavioural test of the group. Removing it leaves restart and stop without direct coverage here, so I should check whether they are exercised elsewhere before deleting it. What must stay pinned is digits filling from the right, limit checking, a new length starting clean, black meaning no colour, and caret ownership following keyboard focus movement.